Message boxes are going to be drawn by our own backend rather than by SDL, and they need text rendered at sizes of their choosing, for characters beyond plain ASCII. Today the font code knows exactly one thing: the default device-context font. That is DejaVu Sans Bold, found through fontconfig and rasterised once for the printable ASCII range at the default cell height. Other code needs three things it cannot get today: open any font by a fontconfig pattern, ask whether that font covers a character, and rasterise any character at any cell height. The default font must keep its current glyphs and error messages.

Right now the font file does everything in one place. `FindFontFile` asks fontconfig for the fixed `kFontPattern`, and under Emscripten it returns the preloaded `/fonts/DejaVuSans-Bold.ttf` instead. `LoadFont` then reads the file into a local vector and initialises a local `stbtt_fontinfo`. It computes the scale and baseline for `kDefaultFontCellHeight` and fills `glyphs` for codes `' '` through `'~'`. Nothing outside this function can reach the parsed font, the pattern, or the per-glyph rasterising. The drawn message box that MessageBoxA is moving to needs all three, probably because the converted code page 932 text includes characters DejaVu lacks, so it has to look for another font.

I mean to split the work into three steps: opening a font, checking for a glyph, and rasterising one glyph. `LoadFont` becomes a caller of these. The fontconfig lookup takes the pattern as a parameter, and I rename its local pattern to `query` so the two don't clash. The opened font has to outlive the call. That is a trap, because an `stbtt_fontinfo` holds a pointer into the font's byte buffer. If the record holding both were copied, `info` would point into the old buffer. So I allocate the record once on the heap and hand it out through a `unique_ptr`. Its deleter is defined in this file, which lets the header keep the type opaque and leaves stb_truetype out of it.

The error messages need care. Today the text is "fontconfig offers no font for ..." or "cannot read the TrueType font <path>", each with "; install fonts-dejavu-core" on the end. That hint only makes sense for the default font. So the general opener reports the bare message, and `LoadFont` appends the hint. The default font's wording then comes out the same as before. Under Emscripten the opener ignores the pattern and always opens the preloaded DejaVu file. Any pattern there yields that one font, which I accept for the web build. The read check stays as it is: an empty or unreadable file gives offset -1, and `stbtt_InitFont` failing is handled the same way.

The glyph check matters because fontconfig nearly always returns some match after substitution, even one that lacks the character. `stbtt_FindGlyphIndex` returning 0 is the honest test for coverage. For rasterising, I move the old loop body over unchanged, taking the cell height and codepoint as arguments. Scale, ascent and baseline are now recomputed for every glyph. That is a little wasted work, but it keeps the function stateless. I'd rather not add a per-size cache before anything needs one. With identical arithmetic for ASCII at `kDefaultFontCellHeight`, the default font's glyphs should be unchanged.

Elsewhere, the header has to declare the opaque record, the pointer type with its deleter, and the three functions. The message box code then uses them, along with the new `ShowDrawnMessageBox` declared beside the window helpers. One thing still needs a look. The default font loads on its own thread while the first window is made, and a message box could call fontconfig at the same moment. I should check that calling fontconfig with the default config from two threads is fine.

Tests should pin down several things. The default font's ASCII glyphs must keep their advances, boxes and coverage. A missing font must still produce the error text with the install hint. An opened DejaVu font should report a glyph for 'A' and none for a codepoint it does not cover. Rasterising the same codepoint at a larger cell height should give a proportionally larger box.